The FPGA phase line conversion is tied to the report converter, so other code that needs the same text cannot use it without pulling in the whole converter. It should live as a shared core helper, with its output unchanged, so every caller formats phases the same way.

Today ConvertFpgaPhaseData sits in the report converter source and is declared in its header. It clears the line and writes the code as four hex digits. It then takes n = (size − 2) / 16 phases, capped at MaxReportChannels, or none when the report is shorter than 2 bytes. Each 16-byte slot from byte 2 on holds a little-endian Int64 whole and a bit-cast double fraction. For each one it appends ';' and AppendPhase of TQV_Phase::Normalized(whole, fraction) with width 8. Nothing in it uses converter state. I could keep it in place and just export it wider, but then core-level users would depend on the converter. Moving it into its own core unit fits better.

I move the body and the doc comment into that unit without changing them. I have the converter header include it, so current callers still compile, and I check that nothing keeps a stale declaration. Tests should pin the exact text: reports under 2 bytes, a trailing partial slot that is ignored, and the cap at MaxReportChannels.